Several GUI test files each carry their own private copy of a helper that lists every file under a folder. The copies have drifted: two map relative path to bytes, one returns a sorted list of names. The helper should exist once in the shared test support and be used by every test that needs it.

Right now this test defines filesUnder in its anonymous namespace. It walks the folder with QDirIterator, including hidden files and subdirectories, and returns a QMap from relative path to bytes read with fixtures::readFile. The same body is duplicated in another GUI test. A third test has a variant that returns only a sorted QStringList of names. I want one shared fixtures::filesUnder, declared in a support header alongside dumps and gui_test, that returns the path-to-bytes map. Each test then includes that header and drops its local copy and its now-unused QDirIterator include.

I pick the map form over the list form because it carries more. Callers that only want names can call keys(). QMap keys come back in sorted order, so they still match the old sorted list for the stray.syx check, and size() still counts files for the 128-file split check. The comparisons here need no other change. They should pin down exactly the written files and bytes under "out", as they did before.